The "Zoom temps réel" menu entry only reports that it is not yet available. Users expect the classic real-time zoom: hold the left button and drag, upward to enlarge and downward to reduce, with the view zooming smoothly about the window's centre. Enter or Escape should end it. While it runs, the zoom should take no drawing point and should not show object snaps. Until then, the menu test has to list this entry among the unfinished ones.

The draw command table already maps ids such as kCmdZoomWindow to commands built on PointInput or CornersCmd. Nothing is registered for kCmdZoomRealTime, so the menu falls back to its "not yet available" path. PointInput takes a left press as a point and treats an empty line as the end of the command, so Enter is handled already. Escape probably ends the command too, but I still need to check that. The window now passes cursor motion to the command through mouseMove, along with the held buttons in flags. It also asks wantsPoint() before snapping. That gives me what a drag-driven command needs.

I will write a ZoomRealTimeCmd on top of PointInput. A left press records the pixel y in an optional. Every other button still goes to the base class. Each move with the left button held (flags & 1) computes a factor of 2 raised to (previous y − current y) / 200. Dragging 200 pixels up therefore doubles the scale, and 200 down halves it. The command then stores the new y and calls zoomLive about the window centre. Working in steps like this keeps the zoom continuous and independent of speed, and zoomLive holds the settle timer, so the stretched picture stays until the drag rests. Zooming about the cursor would make the view drift during the drag, so I use the centre. Mouse-up clears the anchor. point() does nothing, and wantsPoint() returns false, so there are no snaps or aids and no typed distance.

The test that lists unfinished menu entries must drop "Zoom temps réel". A test should check that an upward drag enlarges the view, a downward drag reduces it, and the centre stays fixed.